Planning an install or update is slower than it needs to be on large games. For every manifest file, the planner's fast path works out the file's folder again, looks that folder up in its cache and builds fresh strings for the name and its lookup key, even though manifests list a folder's files one after another. The stale-record pass also builds two sorted sets of every path up front, one of them lower-cased, when the lower-cased one is rarely needed. I want planning to do less of this per-file work while producing the same plan as today.

Today `FolderFacts::lookup` calls `parentDir(path)` for every file and hashes that folder string into `folders_`. It then takes a `substr` for the name and passes it to `key`, which returns a new string: lower-cased on Windows, a plain copy elsewhere. So each file costs several allocations and a full hash of its folder path, even when the previous file sat in the same folder. In `makePlan`, step 2 fills two `std::set<std::string>` with every manifest path and its `asciiLower` form before it looks at a single installed record. That is ordered-tree inserts for work that only needs membership tests.

Manifests group a folder's files together, so I'll remember the last folder. `lookup` finds the last separator with `find_last_of("\\/")`, views the folder as a `string_view` and compares it with a stored `lastFolder_`. Only when they differ, or on the first lookup, does it hash into `folders_`, loading the listing if it is new. A `last_` pointer keeps the current `Listing`. Holding that pointer across later `emplace` calls is sound because `unordered_map` is node-based, and rehashing does not move its elements. The name goes into a reused `name_` buffer, and `key` lower-cases in place and returns a reference, so the common path allocates nothing. `load` then copies `entry.name` into a local before keying it, since `key` now mutates its argument. A full per-path cache would cost more memory and still hash every path. Remembering one folder gets nearly all the benefit because of the ordering.

`parentDir` is no longer used here, so I need to check that splitting at the last slash or backslash matches what it returned. That matters for root-level files (no separator gives an empty folder and the whole path as the name), mixed separators, and paths that begin with a separator. `!last_` forces the first lookup, including the case where the first folder is empty and would otherwise match the empty `lastFolder_`. Case-collision entries keep their `{-2, 0}` marker, and a missing key still falls back to `fileSize` and `lastWriteTime`.

For step 2, `listed` becomes an `unordered_set` reserved to the manifest size. The lower-cased set is built lazily by a `lowerListed` lambda the first time it is asked for. The loop probably skips exactly-listed records before reaching the case-insensitive test, which is why that set is only needed for unlisted records and for the client-folder scan. That is worth confirming. The lambda treats an empty set as "not built yet" and also checks `!manifest.files.empty()`, so an empty manifest does not rebuild it every call. The scan of the client folder also goes through `lowerListed()`, so both callers share the one build.

The benchmark driver should show whether this pays off. It should allow the number of runs to come from the environment rather than the fixed 5. It should also time a naive loop of one `fileSize` and `lastWriteTime` per file, so the listing-based fast path has a baseline to compare against.

Tests should pin down that plans are unchanged. Cover files interleaved across folders (A, B, A), where the cached pointer must switch back correctly. Cover root-level files and backslash-separated paths, and on Windows, case-folded names and same-name-different-case entries that must still be checked individually. For stale records, one that differs from a listed path only in letter case must still be forgotten rather than deleted. Unlisted files in the client folder must still be queued for removal unless a listed path matches them case-insensitively. An empty manifest must still work.